During a soak run over RS-232 there is no way to check the host's data file against what the simulated meter actually sent. The simulator logs raw messages but does not say which measured-value answers to "FE?" went out, or whether the host acknowledged each one. I want the simulator to record every value answer it sends, note whether the host's ACK came back, keep the texts up to a limit the caller chooses, and always keep counts. An answer the host asks for again, or one "ACKed" on a dead line, must not count as acknowledged. Readings also need numbering so that they can be told apart.

Today the RS-232 server handles a frame in on_frame. When the command has an answer, the framed answer (STX, text, CR LF, ETX) goes into pending_ and the server replies with an ACK. on_answer_request sends that answer when the host sends its EOT, and on_ack replies with EOT unless the peeked fault is ClosedLine. Nothing tracks which answer an ACK refers to, so nothing can say whether the host took a reading.

My plan is to give the server a DeliveryLog reference, owned by the simulator next to MessageLog and passed in through the constructor. The server gets two state fields. pending_reading_ records whether the pending answer is a measured value, taken from r.reading. awaiting_ack_ holds the id that the log returned for the last value answer sent, or -1. In on_answer_request I call deliveries_.sent() with the answer's text before the reply goes out. The host can answer quickly, and its ACK could arrive before this thread records the send. The text handed over is the framed answer with STX dropped at the front and CR, LF and ETX dropped at the end. That is substr(1, size-4).

The edge cases are what make this honest. A new frame must reset pending_reading_ and awaiting_ack_, so that a stale ACK is not credited to an old reading. A repeated answer request also clears awaiting_ack_, because the host asking again means it did not take the last answer. In on_ack I keep the existing ClosedLine check first, since on a dead line the meter does not hear the ACK, and only after it do I credit the delivery. Non-value answers such as *IDN? are never recorded. The simulator gains keep_deliveries, take_deliveries and delivery_count, and the meter gains number_readings and next_reading_number so that readings differ in their last digits.

The test should send three FE? reads with the limit set to 2. The first is acknowledged, then an *IDN? follows. The second gets no ACK, then the host asks anew. The third is ACKed under ClosedLine. Expected counts are sent 3, acknowledged 1, not_kept 1. The two kept texts should match what went over the wire, with the right acknowledged flags, and the later number should sort after the earlier one. A second take should come back empty.